Moving an element currently marks its area dirty twice: once for the element's own rectangle and again for the bounds of its whole painted subtree, which already include that rectangle. That duplicates dirty regions and repaint work on every move. A move should invalidate only the old and new subtree bounds. A resize in place should keep invalidating just the changed strips, or the whole area when needed.

In SetBounds, the edge is forced to kWholeArea when the element moves or is overlaid. So on a move, invalidateChanged always calls Invalidate() on the element's own rectangle. After that, invalidateSubtree also calls InvalidateInParent with SubtreeBounds offset by m_left/m_top, when there is a sheet that does not repaint everything. Both run before and after the new geometry is stored. The subtree bounds hold what the element paints itself, so the own-area invalidation is redundant whenever the subtree one runs.

I'll fold the two into one invalidateChanged with three cases. A move invalidates only the subtree bounds. Otherwise, kWholeArea calls Invalidate(), and any other edge invalidates the two ResizedStrip rectangles. Keeping two separate helpers and adding a guard would also work, but one lambda makes the choice explicit and avoids two calls at each point. One edge case changes: a move with no m_sheet, or with a sheet where RepaintsAll() is true, now invalidates nothing here. With RepaintsAll() that is probably fine, since the whole sheet repaints anyway. The case with no sheet still needs a look to confirm that nothing relied on the plain Invalidate(). Tests should check that a move yields only the old and new subtree rectangles in the parent, and that resizing in place still yields the strips, or the whole area when overlaid.